When a scene's mesh sits in a file pulled in through a File node, the import does not find it. SoFile leaves included nodes out of searches. Searches, including the import's, should find nodes of included files in traversal order, so such scenes import as the included file would.

LumoBoundedFile derives from SoFile and bounds how deep and how often includes are read. The nodes of the included file become its children, but it inherits SoFile's search behaviour, which does not look among those children. A search for a mesh type therefore misses anything inside an included file. I override search so it first does SoNode::search, which matches the File node itself. If nothing is found yet, it calls doAction to traverse the children. That puts included nodes in traversal order between their siblings, without changing fields, writing or other traversals.

A path into an included file ends at the File node, since SoFile's children are hidden from paths. So the import's findFirst has to notice a tail that is not of the wanted type and search again among that node's children. Tests should check that an ALL search returns the included cube before the later sibling, with the first path ending at the File node. They should also check that a scene including a mesh file imports with the same vertices and triangles as that file read directly.